Making a saver today means writing a manifest and running build, and there is no way to move an existing saver onto a different runtime. Users want a single command that turns a folder of pictures, with optional music, title and slide duration, straight into a saver. They also want a way to put an existing saver onto another runtime without rebuilding it by hand.

The command table kCommands has entries only for build, info, extract and render-effect. Each entry pairs a name with its handler in the saverpack namespace and a usage string. A handler can exist and still be unreachable from the command line until it has its own row here. RunRebase and RunNew are being declared after RunExtract, so each needs a row. The usage text should match what the handlers accept. For new, RunNew parses -o, --music, --title, --seconds and --runtime, so its line is "new DIR -o OUTPUT [--music DIR] [--title TEXT] [--seconds N] [--runtime PATH]". Rebase gets "rebase FILE -o OUTPUT [--runtime PATH]". Its handler still needs checking against that text.

I put both rows after extract and before render-effect, so the help listing keeps the everyday commands together. The new usage string is long, so I wrap it the same way the render-effect entry is wrapped. A test should check that both names dispatch to their handlers rather than to the unknown-command path. It should also check that the help output lists both usage strings exactly as written.